The main window identifies a lot of its pieces by magic values: toolbar buttons and menu entries by their Japanese captions, the pane layout as the number 2 or 3, the visible search panel and its market card by 0–3 and 5, and genre tree nodes by parsing key strings. A mistyped caption or number fails quietly at runtime. These identifiers should be typed so the compiler catches mistakes. What people see must not change: the same captions, button names, panels and cards. The settings file must keep storing the pane layout as 2 or 3, and any other stored number should fall back to three panes.

Today the window and its tests talk about every toolbar command by its caption string. Examples are `bar->button(u"２ペイン"_qs)`, `isPressed(u"商品画像表示"_qs)` and `menuEntry(u"ログ表示"_qs)`. `wireCommands` loops over a list of captions and then wires the log entry separately through `wireMenuEntry`. Other values are raw numbers. `paneMode()` is compared with 2. `visiblePanel()` is compared with 0. `marketCard(int)` switches on 1, 2, 3 and 5 and sends everything else to the Ichiba card through `default`. Genre rows come from `Catalogue::nodeKeyIndex(key)` plus prefix checks such as `isGenreKey` and `marketOfKey`. None of this is checked by the compiler, and a typo in a caption probably only shows up as a null action at runtime.

I want three enumerations in place of these values. A command enum will replace the captions. A pane-mode enum will replace 2 and 3. A market enum will cover Ichiba, Books, Auction, Travel, TravelVacancy and NoPanel, replacing the panel numbers. Node keys will get a parsed value type with an `index()` and an `isGenre()`, created through a `parse` that can fail. I could keep the strings and add named constants for them, but that still leaves open-ended comparisons. With enums, the switches in `marketCard` and the new `panelPage` can drop `default` and list every case, so adding a market later makes the compiler point at each place that needs a decision. TravelVacancy has no page of its own, so it takes the Ichiba card and yields no panel page. NoPanel yields `Card_Null` and no page.

The visible surface has to stay byte-for-byte the same. The captions remain the action texts. The toolbar buttons keep their captions as object names, so anything that looks actions up by name still works. The panel pages remain `FrameSearch_0` to `FrameSearch_3`, and the logo still carries a `cardKey` property. The settings file must keep its integer: `settings().pane` should still read 2 after a restart in two-pane mode. That means a pair of conversions, one from the stored number to a mode and one from a mode back to the number. The awkward inputs are numbers the file should never hold, such as 5 or 0. Those should both map to three panes and be written back as 3, not be rejected.

The knock-on changes follow from these types. `clickSearch` and `dispatchSearch` take a market. The check "nothing selected" becomes an empty optional rather than `-1`. `searchIchiba` reads `m_genreTree->selectedNode()` and checks `isGenre()` and the bounds before indexing `m_genres`. `genreNodeClicked` receives a parsed key, so the empty-string guard goes away. The ranking menus swap their parallel caption and value lists for paired entries. In the genre table tests, the cases that read the market as a number go, along with the `nodeKeyIndex` text cases. The test file needs `Q_DECLARE_METATYPE` for the command, pane mode and market types so they can serve as data columns.

The tests should pin several things down. A table-driven test should walk every command and check three things: that `button` or `menuEntry` returns an action, that its caption matches (falling back to the object name when the text is empty), and that buttons are named by their caption. For each command it should also check that it is enabled when wired, disabled when not, and left unchecked for the three filters, whose state follows the list on display. A second table should check the pane-mode conversions, including 5 and 0. A third should right-click each root (`Genre_0`, `Books_1`, `Auction_0`, `Area_0`) and assert the selected key, the visible market, the stack page and the card. Then it should switch to the favorites tab and expect NoPanel, a hidden stack and `Card_Null`.

The existing restart test stays as it is but moves to the typed calls, and it gains the check that the stored pane is still 2.